Writing many small files ahead of the caller is slow. Threads take one file per lock acquisition, each finished file wakes another sleeping thread, and the search for the next file to start rescans every slot already written ahead. A long list of tiny files therefore spends more time on locking, wake-ups and scanning than on writing. Small files should be written ahead with far less per-file overhead. Large files must not be delayed, and the existing file and byte limits must still hold.

Today `run()` holds the mutex except while `start` opens a file. `start` marks one slot Opening and wakes another thread if `nextSlot()` finds more work. `nextSlot()` is const and walks from `turn_` up to `MAX_FILES_AHEAD` each time, skipping slots that are no longer Waiting. With up to 256 files ahead, that walk repeats for every file. Each file also costs a lock round and possibly a notify, and the caller takes the same mutex for every file. With small files this bookkeeping dominates.

I will keep a cursor, `firstWaiting_`, below which no slot is Waiting. That makes `nextSlot()` non-const and lets it start its search past everything already begun. I will also have a thread claim a few files at once, up to `CLAIM`. It keeps adding files while the bytes claimed so far stay within `CLAIM_BYTES` and always takes the first one. Files go in list order, so the caller never waits on a small file queued behind a large one. Each claim records the path and the turn at claim time, so writing happens without the lock. `start` becomes `write`, which takes a `Claim`.

For wake-ups I will add `WAKE_BATCH` and `worthWaking()`, which lets threads that have caught up sleep until a batch of files has room again. The caller side, probably in the advance-turn code, still needs to be changed to use it. It must still wake threads when the byte limit, not the file count, is what holds the next file back. On `stop_`, claimed but unopened files are simply dropped.

Tests should pin down that output is unchanged, that the file and byte limits still hold with claims in flight, that no file is claimed behind a large one, and that stopping mid-claim leaves nothing behind.